When a symbolic link sits where a tool's work folder should be, beside the source file, the app follows it and writes into whatever folder it points to. That could even be the source's own folder. Files there can be overwritten or replaced. The app should refuse such a link and report it, leaving the target untouched. A destination path that only reaches its folder through links should still work.

Right now `enter` builds a QFileInfo for the work folder and checks `isDir()` first. A link to a folder counts as a directory, so it passes, and the jobs then write through it into the target. The symlink test sits inside the `!isDir()` branch, so it only catches links that point to nothing, and those get the misleading "a file has the name" message. I'll test `isSymLink()` first, apart from that branch, and report "a link has the work folder's name" with the name. I won't resolve the link and check its target. Its target may be any folder, the source's own among them, so refusing outright is simpler.

The command-line tools will refuse a link at their output folder's name too. So `place` must hand them a path with the destination's own links resolved, or a linked destination like a macOS /tmp would fail. I'll build the work path from `OutputNames::realFolder(destination)`, and `claimIn` needs the same. A test per tool letter should plant a link to an outside folder of files, expect that exact failure, and check every file there is still "keep".